The sound system can only play two kinds of one-shot effect: footsteps and one heavy impact thud. Every collision sounds the same whether a bench or a small liftable object is struck. Level events that scripts trigger, such as a plate, a switch or a door, have no sound of their own. A blind player should be able to tell a light knock from a heavy thud. They should also be able to locate level events by ear, each marked by its own pulse, and be told when an event's file cannot be played.

Today `playImpactSound` takes only a position and always plays `IMPACT_FILE` through `playSoundWithWave`, which always returns true. I want a `heavy` flag that defaults to true, so existing callers keep the thud, and a lighter knock file for things that can be lifted. The light file should be preloaded alongside the others in `init`. For scripted events I need a separate `playEventSound(position, file)`. `playSoundWithWave` sends its pulse whether or not the file plays, and its contract is always true. Events, though, name arbitrary files from scripts, so a bad path should show neither pulse nor sound and should return false. The engine reporting why, once, probably needs a check.

So I start the sound paused, add the pulse only once the engine has accepted the file, then set a min distance of 4 units, unpause and drop it. Without an engine, the pulse still goes out and the call returns true. The event pulse gets a warm colour so it stands apart from steps and impacts. Sounds from objects should come from the box face nearest the listener, so I'll expose a free `nearestPointOf` that clamps the ear to the box. An ear inside the box comes back unchanged. A test should check that the light knock decays faster and sounds brighter than the heavy one, using a 90%-energy time and an RMS pitch.